Writing a long replay's output file is slow. Each of the millions of short lines costs too much, because the file stream's small default buffer leads to very many system calls. Output should be written with far fewer system calls and far less per-line overhead, and the bytes on disk must stay exactly the same.

Today PendingOutput::open points stream_ at the temporary path, which is the target path plus PARTIAL_SUFFIX, using the ofstream's default buffer. writeLine then does stream_ << text << "\r\n", so the formatted-output machinery runs twice per line. Over millions of short lines that cost adds up, and the small default buffer flushes often. I will give the object its own std::vector<char> member of OUTPUT_BUFFER_BYTES, which is 256 KiB, and install it with pubsetbuf. That call has to come before stream_.open, because once a file is open, setting a buffer is implementation-defined and may do nothing. The vector is a member so it outlives the stream's use of it. It should be declared before stream_ so that stream_ is destroyed first. I still need to confirm that the destructor or move step flushes or closes stream_ before buffer_ goes away.

Using stream_.write for the text and for the two-byte "\r\n" skips the formatting per insertion while writing identical bytes. A test should check that a file of many lines, including empty ones, comes out byte-for-byte with CRLF endings. It should also check that reopening with a new path still works, since open resizes the buffer each time.